Parameter definitions cannot mark a value as secret. Anything defined, passwords included, can be read back by any client, through reads and change events alike. Definitions should accept "access": "writeonly", meaning clients may set the value but only the owning component ever sees what it holds. Everyone else reads an empty string.

Today each definition entry carries only a readOnly flag. It is set when "access" is "readonly", and every other access string falls back to read-write. So a "writeonly" in the JSON is accepted but means nothing, and the value flows unchanged to every GetVar, table, group query and change event. I want a writeOnly flag beside readOnly, parsed from the same access string so the two stay mutually exclusive. I also want an IsWriteOnly query shaped like IsReadOnly, and Describe has to report "writeonly" back. I keep it on the access axis, not as a new persistence kind, because persistence decides saving and a secret is still saved.

Deciding who may see the value belongs in the engine. It blanks reads whose requester is not OWNER_REQUESTER, and the listener rewrites any client claiming that name. Change events send empty old and new values. Dynamic names have no definition, so IsWriteOnly is false for them. Tests should cover the parsing, the Describe round trip, blank client reads against owner reads, and a missing variable still failing.